The staff sales report types the zhekou column of its counted-consumption rows (计次消费) as a floating-point value. Discount factors elsewhere are now stored as integer rates in ten-thousandths. The report's zhekou column should have one consistent integer type across all its rows.

In StaffSalesQuery::run, the counted part pulls its rows from chongsp and fills zhekou with a literal zero cast to DOUBLE PRECISION. Discount factors such as zhekou and Flzhekou are being moved to integer rates in ten-thousandths, where 10000 means 1. The sale-detail query already switches its literal zhekou values to BIGINT, with 10000 for counted rows and 0 for gifts. If one branch of the report still yields a double while another part yields an integer column, the type of the combined column probably depends on how the parts are merged. That type may also differ between database backends, and the display code reading it would then see mixed types.

This report shows 0 for counted rows, not 1, so I keep the value at 0 and change only its type to BIGINT. I do not use 10000 here, because that would change what the report shows. The other parts of this query that produce zhekou, probably from xsc lines, still need a check that they return the stored integer rate and that the report's display scales it by 10000. A test should run the report over a counted-consumption row together with a normal sale. It should confirm that the counted row's zhekou is the integer 0 and that the sale row's discount displays correctly.